The packer and the source scanner each carry their own small copies of the same path handling: turning "\" into "/" and making sure a folder path ends in exactly one "/". The copies are written slightly differently and could drift, which would make entry names, or the point where names are cut below the source folder, disagree between scanning and packing. I want one shared definition of "a folder path as the start of the paths below it". Packing output must stay exactly as it is today, including when the source path or folder name is empty.

Right now the packer has its own `endsInSeparator` and `toForwardSlashes`. `entryPrefixOf` appends "/" when the name does not already end in "/" or "\" and then converts backslashes. `rootLength` is the source path's length plus one unless it already ends in a separator. The scanner has its own `directoryPrefix`, which converts first and then appends. The shared path-text module already has `forwardSlashes`, so the natural move is to add the prefix rule there as well and have both callers use it.

The one subtle point is the empty string. The shared rule has to keep "" as "", because the scanner treats an empty prefix as the current folder and stats "." in that case. The packer's old code, however, turned an empty folder name into "/" and gave an empty source path a root length of 1. I keep those two results by checking for the empty case explicitly in `entryPrefixOf` and in the `rootLength` computation. I do not change the shared rule to fit the packer. In `PackArchive`, the caller's `sourcePath` still comes back with forward slashes, now through `forwardSlashes`, and `folderName` still comes back as the entry prefix. Computing `rootLength` from the already converted path gives the same length as before, since a trailing "\" and a trailing "/" are both left alone.

Tests should pin down the shared rule: "dir", "dir/" and "dir\\" all give "dir/", and "" gives "". They should also check that an empty folder name still yields the entry prefix "/", and that `rootLength` is 1 for an empty source, 2 for "a", and 2 for "a\\". Finally, entry names for a small tree should match what they were before. One more thing still needs a look: the pack-batch code now includes the path-text header in place of the directory-listing one, so I need to confirm it no longer needs anything from the listing header.